The test helpers pump JUCE's message queue on the test thread through a private Linux-only framework function. That ties the tests to one platform's internals and gives them no real message loop, so timers and asynchronous updates only run while a test is busy-waiting. Tests should instead run against a message loop that turns freely on its own thread. They need a reliable way to do work there and to wait, with a deadline that survives slow sanitizer runs, until the editor shows an expected state. The editor-opening and read-out pixel checks also belong where other test files can use them.

Today the helper header declares `juce::dispatchNextMessageOnSystemQueue` itself, the function the framework's Linux plug-in message thread uses to pump the queue. `pumpMessages` calls it in a loop for a fixed number of milliseconds and sleeps 1 ms whenever nothing was pending. Everything message-related therefore happens on the test thread, and only during those windows. Declaring a private symbol by hand is fragile, and a fixed pumping time is a guess that either wastes time or is too short on a loaded machine under a sanitizer.

I want the message loop to run continuously on a thread of its own, started by a separate main (MessageLoopMain.cpp). The tests then talk to it the way a host would. Once that holds, `pumpMessages` has no job left. In its place I need two things. The first is a way to run a callable on the message thread and block until it has run. `MessageManager::callFunctionOnMessageThread` does exactly this. Because the message queue is ordered, returning from it also means everything posted before the call has been dispatched, and tests can rely on that as a barrier. It takes a plain function pointer and a `void*`, so I pass the address of the callable and cast it back with `std::remove_reference_t<Function>`. `Function` deduces as an lvalue reference when a named lambda is passed, and a cast to a pointer-to-reference would not compile.

The second is a polling wait. `eventually` evaluates its condition on the message thread, since editor state belongs there. If the condition fails, it sleeps 5 ms on the test thread so the loop can run unhindered, then tries again. The default deadline is 30 seconds: generous enough for a sanitizer on a busy machine, and a passing test pays only for as long as it actually waits. I check the condition before the deadline, so the last attempt still counts, and the function returns false rather than asserting, so callers can phrase their own expectation. I use `steady_clock` instead of JUCE's millisecond counter so wall-clock jumps cannot shorten or stretch the wait.

`openEditor` currently lives privately in the editor test file. The new hosted and concurrency tests want the same "open it as a host does" path, with its `dynamic_cast` check and the `setVisible (true)` that hit tests rely on, so I move it into the header. That brings in gtest for `EXPECT_NE` and `<memory>`. The read-out pixel check uses the start of the read-out at (289, 247) and a tolerance of 3 per channel. Both are duplicated inline today, so I name them `readOutOrigin` and `isNearly`, which needs `<utility>` and `<cstdlib>`.

Other files have to follow. The editor test drops its local `openEditor` and its inline `near` lambda and uses the shared ones. The concurrency test builds its editor on the message thread through `onMessageThread`, holding it in a `unique_ptr`, and its comment should say where that thread now lives. It probably also needs to destroy the editor there. Any remaining callers of `pumpMessages` need a look, because that function goes away.

What the tests should pin down: the editor is created and destroyed only on the message thread. A read-out appears within the deadline after a parameter changes, rather than after a fixed sleep. Under the thread sanitizer, the concurrency test still exercises the editor's timers and paints against the audio, automation and state threads without any race being reported.